All headers sit in one catch-all `model/` directory, mixing key parsing, stores, records, secrets and small text helpers. Split them into directories by concern so a header's path says what it is. Every file that includes them, including this one, must build against the new locations.

This file includes six headers from the `model/` directory: the Ed25519 key, the OpenSSH private key import, the SSH key store, and three text helpers (TextFolding, TrimmedOrFallback, UuidText). Those headers are moving into directories by concern: key parsing under `keys/`, stores under `stores/`, and generic helpers under `common/`. Other files also use `records/` for Host and `secrets/` for keychain and wipe code, but this file needs neither. Once the headers move, the old `model/` paths stop resolving, so each include here has to point to its new place. The `hosts/` includes and the Qt includes stay as they are.

I am only rewriting paths and leaving the order of the includes alone. Re-sorting them would widen the change and mix two edits in one. Many other translation units need the same rewrite, and the include paths in the build probably need checking too. The existing tests, such as the key import tests, should still compile and pass, which confirms the move changes nothing in behaviour.